The entry type the framework produces for each command has a member named just `spec`. Code that reads it is ambiguous next to the many local variables and parameters that already refer to the command specification as `commandSpec`, such as in the parser, the framework and the help feature. Readers have to keep track of two names for the same thing. The member should be named so that it matches the vocabulary used everywhere else. Behaviour, command ordering and help output must stay exactly as they are.

Today `CommandEntry` pairs a command specification, reached through `spec`, with the `feature` that runs it. `Framework::buildCommands` fills it from a local called `commandSpec`. `Parser::filterOn` immediately binds `(*commands)[i].spec` to a reference named `commandSpec`. So the same object goes by two names within a few lines. I want the member itself called `commandSpec`. The alternative is renaming the locals to `spec`, but that would touch more code and lose the clearer word. This is a pure rename. Nothing about filtering, tokenizing, removal logging or execution should change.

Every reader of the member has to follow. That means the framework's `buildCommands`, `tokenize`, `filterIncompleteCommands` and `execute`, the parser's candidate removal, verb filtering, token filtering and no-input error path, and `HelpFeature::run`. Other places that construct or read entries probably exist too and need a search. In this test file the registry-order test and the destroy-and-recreate test read `entry.spec`, so they must switch. Their expectations stay as they are: the order Help, ListDrives, ShowSmart, StartScan, SecureErase, Version; `-help` second to last and `-output` last; the Load command with its own help having exactly two options whose first description is "Own help."; and a fresh framework holding only Help. The parser tests build candidate lists by assigning the member, so they change the same way. If everything compiles and these assertions pass unchanged, the rename is complete.